The end-to-end test helpers work only when Windows runs in code page 936. They start the program, find windows by title, read control text, and type input, all through the ANSI APIs. On a system whose code page is anything else, such as UTF-8, Chinese titles and texts are not found, read or typed correctly, so the suite cannot check that the program works everywhere. The helpers should read and drive the program's windows the same way on every code page while still comparing in 936. They should also accept paths and environment blocks of any characters, and save a client-area capture that can be compared across code pages.

Today these helpers use the A entry points. Start builds a command line and calls CreateProcessA, FindTitled and WaitForNoWindow call FindWindowA, Text reads through SendMessageTimeoutA with a char buffer, and TypeAscii sends each byte as a KEYEVENTF_UNICODE scan code. All of that assumes the test's Chinese strings are in the system code page. On a 936 system that holds, and elsewhere it does not. FindWindowA converts the title with CP_ACP, WM_GETTEXT through the A path hands back bytes in CP_ACP, and casting a GBK byte to a WORD is only correct for ASCII. The same binary therefore quietly tests something different, or fails, depending on the machine.

My fix is to go wide at every boundary and do the conversion myself with a fixed code page. The header gets a 936 constant and a pair of converters, Wide and Gbk. The test file already has its own Wide for the clipboard, and that one moves into the shared helpers. The test's literals stay GBK bytes, so the comparisons keep their meaning. Text reads wide and converts to 936, FindTitled and WaitForNoWindow convert the title to wide, and TypeText (renamed, since it is no longer ASCII-only) sends each UTF-16 unit. I chose this over switching every test string to wide, which would touch far more code and break the existing byte-for-byte checks against the program's GBK output.

Buffer sizes need care. Going from GBK to wide never yields more units than bytes, so a wide buffer of the input's size is enough. Going from wide to 936, each unit needs at most two bytes, hence twice the size. The result of the conversion call is the actual length, and I resize to it. A failed conversion returns 0, which leaves an empty string; that is acceptable here. In Text I pass std::size(buffer) as the count, which is in characters now, not bytes. Characters outside the BMP would arrive as surrogate pairs and be typed unit by unit. GBK does not reach them, so I leave that alone.

Start gains a wide overload that also takes an optional environment block. Passing that block requires CREATE_UNICODE_ENVIRONMENT, and a null pointer when it is empty, so the child inherits. The narrow overload keeps its contract of a 936 path and forwards through Wide. The working folder is still cut at the last backslash.

For comparing appearance across code pages, the whole-window capture includes the non-client frame. So I add CaptureClient, which maps the client rect to the screen, captures it, and paints the caret's rectangle with kCaretMask so blinking does not make two runs differ. The caret is honoured only if the thread's caret window is the window or a child of it, and I clip the caret rect to the client area before writing pixels, which needs the algorithm include. The screenshot helper saves this second image next to the full one.

Elsewhere, the test's clipboard checks need to expect CF_TEXT in CP_ACP and compare against the program's GBK only when the ACP is 936. Placement checks should assert that the window and each control are Unicode. The toolkit's label painting and link opening should move to the W calls so that the client captures are actually identical. The tests should pin down that titles are found, text read back and typed input round-trip on a non-936 system, and that the client captures match pixel for pixel.